The frame-pacing test for the display view depends on wall-clock time. It sleeps for a frame's length and then waits for paints to arrive, so it is slow and can be flaky on a loaded machine. It also cannot prove the exact boundary: that appends arriving within a frame's time of the last paint are held until a full frame has passed, no sooner. The view's pacing should be driven by an injectable clock, so the test can step time deterministically and check the frame boundary exactly, with no sleeping.

Today DisplayView paces frames with a QTimer and a QElapsedTimer called m_sinceFrame. In scheduleFrame it measures the time since the last paint and starts the single-shot timer for the rest of FrameMs. The timeout becomes zero after a rest, so the first frame after a rest comes on the next event-loop pass. Because both the timer and the elapsed measurement use real time, the frames() test can only qWait past FrameMs and then QTRY_COMPARE. It cannot tell a frame that arrives one millisecond early from one that arrives on time, and it takes real time to run.

I will give the constructor a Clock parameter that defaults to Clock::steady(), so existing callers keep working, and drive pacing from it. The delayed frame becomes a ClockTimer, which fires when the clock reaches the deadline. The pacing state becomes an optional time point for the last frame. The "at once after a rest" case should not depend on the clock moving at all, because a manual clock may never advance. So it keeps its own zero-delay QTimer, m_frameNow, on the event loop. Both timers connect to paintFrame, which stops both. scheduleFrame returns early if either one is active. The remaining delay is rounded up with ceil so a frame never fires before the full frame has passed. The no-previous-frame case counts as a rest.

The test fixture passes a ManualClock through Shown into the view. The test advances the clock by FrameMs to leave the start-up frame behind, and an append must then paint once after a few processEvents passes. Fifty appends followed by FrameMs − 1 must still show only that one paint. One more millisecond must give the second paint. After that, a long advance with nothing appended must give no further paint. A small settle helper runs three passes, for the frame and then its paint, so the test never sleeps.